Opening a show file without saying its kind goes wrong for a plain document whose first slide title starts with the bytes 0x7F 'E' 'L' 'F'. Such a document is taken for a self-running show, so its pictures are read from the wrong place, or it fails as damaged. Opening should tell the two kinds apart correctly. Real self-running shows must still open as self-running, because a user's document must never be misread.

Today `Open(path)` calls `DetectKind`. That function looks only at the first four bytes: if they are the ELF magic and the file is long enough, the file is taken as self-running. A document's payload starts at offset 0 with its slide table, so a first title that begins with "\x7F" "ELF" produces exactly those bytes. The header trailer gives no kind of its own. I plan to open as a document first and check for the ELF start. If it is there, I try the self-running layout and accept it only if it checks out. That means the player size points inside the file, the byte after the payload is 0x00, and, for a readable show, the table size plus each entry's picture size (through `PayloadLayout`) adds up exactly to the payload length. If it fails, I try the document layout the same way. If neither fits, I fall back to self-running so that its damage error is the one reported.

Checking only the separator byte or only the bounds would not be enough. The test should build a document whose stored player size fits inside the file and whose last payload byte is 0x00, so that only the slide entries separate the two layouts. It then checks that the kind is document, that the picture reads back intact, and that a real built self-running show still opens as self-running. `DetectKind` goes away from the header, and the constructor's layout code becomes reusable.